The comment on CreateProgram says nothing about how a shader positions a pre-transformed (0x144, x/y/z/rhw) vertex or how sampler uniforms connect to textures. Shader authors have to guess both. The header should state them, so custom programs can place screen-space geometry and read the textures bound with SetTexture.

Right now the comment on CreateProgram lists the vertex attribute locations and says a 0x144 vertex gives position as (x, y, z, rhw). It says nothing of how a vertex shader turns that into a clip-space position. It also never says how a sampler uniform finds its texture. Authors probably end up reading the implementation to learn both. The uniform enum already describes Sampler2D and SamplerCube as holding a Direct3D stage number, so this comment should point there and not restate it. I'll note that `vec4 gfxScreenPosition(vec4)` is the helper that places a pre-transformed vertex. I'll also say that sampler uniforms take a stage number, which makes SetTexture on that stage bind what the sampler reads.

In the same pass I'm clarifying the Matrix4 note: the floats are a D3DXMATRIX's memory, so GLSL `m * v` matches Direct3D's `v * M`. This is documentation only. A test should check that a program calling gfxScreenPosition on a 0x144 vertex lands on the expected pixels. It should also check that a Sampler2D uniform set to stage n samples the texture set on stage n.